Today a document can only be turned into a Markdown string. The pictures it holds and the properties it keeps about itself, such as its summary information, are thrown away. Callers, including the Python package, want a single parse that returns the Markdown with each picture linked to a file under a prefix they choose, plus the pictures' bytes, the document properties and which format it was. This should work for both binary HWP and HWPX. Plain conversion must keep behaving exactly as it does now.

Right now `convert_document(ByteSource, Profile)` opens the compound file and reads doc info into a `WalkContext`. It walks the sections from 0 until the first one that cannot be read, releases the container, and assembles the Markdown. When the context is full, notes go into the assembly. Nothing in that path touches the summary-information stream, and the BinData pictures never leave the file. A parse that returns pictures and properties therefore has to reach inside this function while the `CompoundFile` is still open.

I don't want to copy the walk into a second function. Instead I'll move the body into an anonymous-namespace `convert` that takes an optional `Extras*`. That pointer carries the image prefix and a reference to the `ParsedDocument` being filled. `convert_document` passes nullptr, so plain conversion takes the same path as before, and the path overload still opens the file and forwards. When extras are present, I read the properties with a new `read_properties`. It mirrors `read_doc_info`: if `SUMMARY_INFORMATION_PATH` is missing or unreadable, the document gets an empty `DocumentProperties` instead of an error, because a missing property stream should not fail the parse. Pictures are only wired up when `context->full()`. The exact profile's text is the conversion's own and hands out no pictures, so it should get nothing from them. I build an `HwpPictureStore` from the prefix, the file, the compression flag and `doc_info.bin_items`. I point `context->pictures` at it and take its files after the section loop. Both steps happen inside the scope where the file is still alive. I clear `context->pictures` afterwards so the context never holds a dangling pointer once the store goes away.

`parse_hwp` fills `ParsedDocument`. It sets the markdown and marks the format as `Hwp`. A conversion error propagates unchanged. The HWPX side gets the same split, taking properties from the package, and `parse_any` sniffs the format the way `convert_any` does. The Python module gains a three-argument entry that takes the prefix as a str.

Tests should pin down several things. The Markdown from `convert_document` must be identical before and after, for both profiles. The exact profile should yield no images, while properties are still filled in. The full profile should link pictures with the given prefix and return matching image names and bytes. A document without summary information should parse with empty properties. `format` must report hwp or hwpx correctly.